When a render fails, the module raises a message to the editor and returns 1, and that is all a caller gets back. A program linked with the module, such as our command-line tools, cannot tell a wrong picture width from a missing output directory or a bad sound file without matching the message text. The messages must stay word for word as they are, because editor users and their scripts depend on them. Callers need a stable way to learn which failure the last render raised, without changing what the editor sees.

Today every check in FilterStart, StartEncode and FilterRun except the FinishTrack failure in FilterRun goes through Fail, which hands a literal string to services->raise_error when that service exists and returns 1. The strings sit inline at each call site: "Width must be 144", "Must convert to 18 fps", "Failed to create output file" (used in two places), and so on. Nothing outside the call records which check tripped. A host that is not the editor gets a bare 1. Its only clue is whatever its own raise_error captured, so it has to compare strings.

I do not want to change what the editor sees. The return value stays 1, because 0 and 1 are what the callbacks return now and the editor probably reads them that way. The message text stays fixed. So the extra information goes through a side channel. I'll give each failure a name in a RenderFailure enumeration and make Fail take that instead of a string. One function, RenderFailureMessage, maps each value to exactly the text used today, so the words live in one place and the two "Failed to create output file" sites cannot drift apart. kNone maps to an empty string.

The side channel works like WaveFile::LastError(): the last failure is kept in a thread_local and read back through LastRenderFailure(). I'm making it per thread because the editor runs one render on one thread, so concurrent renders on other threads do not overwrite each other. I considered threading an out-parameter through the callbacks instead, but their signatures are set by the host interface, so that is not an option.

Ordering matters. The editor's raise_error throws, so anything Fail does after calling it never runs. The code has to be recorded first, then the message raised. FilterStart resets the value to kNone on entry, which gives it the meaning "since FilterStart began". A failure raised in FilterRun, including the frame-rate and sound-file checks inside StartEncode, stays readable until the next FilterStart. If services is null or has no raise_error, the code is still recorded, which is exactly the case a linked caller cares about.

One path stays outside this scheme. When FinishTrack fails in FilterRun, the function returns 1 without calling Fail. That path raises no message of its own, and its reason is in WaveFile::LastError(). So LastRenderFailure() does not report it, and a caller that sees 1 with kNone should consult WaveFile::LastError(). The header comment should make that split clear. I also need to check the command-line side, probably the filter session code, and move it off any string matching onto the new code.

Tests should pin down several things. Each check, when tripped, produces its own code, and a capturing raise_error receives exactly the same text as today. The code is set even when raise_error throws: use a test service that throws and read LastRenderFailure() afterwards. It is also set when services is null. FilterStart clears a stale value left by an earlier failure. RenderFailureMessage(kNone) is empty. Both create-track sites give kCreateTrack. The FinishTrack failure path leaves the code at kNone.